Streaming language detection runs its worker thread at idle-only priority. On a machine whose cores are all busy, that thread gets almost no time, so `finish` ends up doing nearly all the reading itself and the answer comes late. The producing threads should still come first, but a busy machine should delay the answer only a little.

Right now the worker started in `StreamingDetection::hand_over` puts itself under SCHED_IDLE through pthread_setschedparam. The kernel then gives it time only when nothing else wants the CPU. That keeps it out of the way of the threads producing texts. Under full load, though, it can starve completely. The caller then has to read every run it has not reached, either in `finish` or whenever the worker is eight runs behind, and the answer waits behind unrelated work. What I want is a low priority that still gets a floor of time. So I set this thread's nice value to 10 with setpriority(PRIO_PROCESS, gettid(), 10). Per thread, that takes idle time freely and, I expect, about a tenth of a core when everything is busy. That lets me drop the pthread/sched includes for sys/resource.h and unistd.h.

On Linux setpriority on a tid affects only that thread, which is the point. gettid needs a recent glibc, so the build probably needs checking for that. A failure of setpriority is ignored, the same way the old call's result was. The class comment in the header also has to stop saying "lowest priority, only idle time". A test could check that the worker thread's nice value is 10 and that detection results are unchanged.